Two benchmarks each carry their own code to launch the program as a child process, and the copies have drifted apart. The text benchmark uses posix_spawn, passes the full executable path as argv[0] and sends stdout to /dev/null. The listing benchmark forks and execs under the bare name "ostrand" and counts the bytes written to a pipe. They also handle a bad exit status differently. I want one shared way to run the program, so every process benchmark starts it the same way and reacts to failure the same way.

The text benchmark's RunProgram builds argv with OSTRAND_EXE as argv[0] and spawns through posix_spawn, relying on an extern environ. It opens /dev/null on fd 1, waits for the child and returns the exit status, or -1 if the child did not exit normally. BM_TextProcess calls SkipWithError unless that status is 1. The listing benchmark's RunListing passes the bare name so the log lands in the working directory. It drains a pipe, returns the byte count and aborts unless the exit status is 1. So the two benchmarks can launch the program differently from each other.

I am moving both onto one helper in the shared bench code. The listing variant does more: it gives the byte count and also checks the status, so I model the shared helper on it. The text benchmark can then ignore the return value. Its SkipWithError branch goes away. I still need to confirm the shared helper really treats an exit status other than 1 as fatal, or a broken run would go unnoticed. The text benchmark also loses its own process and file-descriptor includes and its environ declaration.

Two side effects need a check. The text run now gets the bare name as argv[0], so its log probably moves to the working directory, which should be the workspace. Reading stdout through a pipe also puts that work inside the timed loop, where writing to /dev/null cost almost nothing. Afterwards both benchmarks should still run, and the DATA file count should still be taken after BM_TextProcess.